The number formatting code does not build cleanly under stricter warning settings. The powers-of-ten table and the digit-pair table are indexed and filled with signed ints, which sign-conversion checks flag, and one test needs compiler-specific pragmas to silence a format-truncation warning on a deliberately oversized format call. I want the library and its tests to compile without these warnings and without local suppression, while the formatting output stays exactly the same. This lets the project keep strict warnings on as errors without exceptions scattered through the code.

Right now POW10 is a constexpr std::array of u128 holding 10^0 through 10^MAX_SCALE, and it is indexed directly with int values everywhere: in scaled_fraction, decimal_length, fixed_parts, significant_digits and put_general. The builder lambdas for POW10 and DIGIT_PAIRS also loop with an int counter and use it as the array subscript. std::array's operator[] takes size_t, so every one of these sites is an implicit signed-to-unsigned conversion, and a sign-conversion warning fires at each.

The indices are ints for good reason. They come from arithmetic like precision - exponent, exponent - precision and g.kept - whole, and they are compared against MAX_SCALE and MAX_DIGITS, which are ints as well. Turning all of that into size_t would spread unsigned arithmetic through subtractions, where a wrong operand order wraps instead of going negative. So I keep the callers in int and put the one conversion in a small constexpr function that takes an int and does an explicit static_cast<size_t> before indexing. I rename the table to POW10_TABLE so the old name stops compiling, which makes the compiler find every direct index I might miss. The accessor's name could collide with a pow10 from the C math library on some platforms, so I need to check that it sits in a scope where that causes no ambiguity.

The cast does not check anything, so the ranges have to hold at each call site. scaled_fraction's scale comes from callers that bound precision by MAX_DIGITS, and the loop in significant_digits returns false before indexing when scale exceeds MAX_SCALE. significant_digits rejects precision + 1 > MAX_DIGITS before reading pow10(precision + 1). decimal_length stops at length < 20, so it reads at most index 19 of a 23-entry table. The divisor branch runs only when exponent > precision, so its index is positive. The index g.kept - whole in put_general is probably non-negative from the earlier branch that returns when there are no decimals, but that deserves another look. A negative index would wrap to a huge size_t just as it already did through the implicit conversion, and it would be undefined either way, so nothing gets worse. In both table builders the loop counters simply become size_t, because their bounds are constants and no subtraction can go below zero. In DIGIT_PAIRS, '0' + i / 10 is then computed in size_t and narrowed by the existing static_cast<char>, and the values stay the same.

The test that formats five %lf values of -1.7e308 into a fixed-size line expects snprintf-style truncation. It currently wraps the call in GCC diagnostic pragmas to hide -Wformat-truncation. I would rather not keep compiler-specific pragmas in a test. If the format string lives in a std::string and goes in through c_str(), the compiler no longer sees a literal and cannot analyse the call at compile time, so the warning goes away without suppression. The call is unchanged at runtime, so the test still checks what it did.

Nothing here should change what the code computes: the same table values are read at the same indices, and the same digit pairs are produced. Other uses of POW10 elsewhere in the project, if there are any, would fail to compile after the rename and would need the accessor too, and that build failure is intended.

For verification, the existing formatting tests should all pass unchanged, since they pin exact output for fixed, significant-digit and general forms, including the case that rounds up into the whole part. The main new check is a build with sign-conversion and format-truncation warnings treated as errors, which should come out clean for this file and the number-text test.